The code doesn't follow one formatting style. Files differ in how they space trailing comments (one space or two before `//`), where they wrap long calls and expressions, and how they order includes. This clutters diffs and reviews. The whole codebase should be formatted consistently, and its behaviour must not change.

This benchmark file mixes styles. The warm-up comment in timeRuns and the closing `// namespace` comment both have two spaces before `//`. The `other.insert(...)` call in makeRecord runs past the column limit the rest of the project appears to follow. Other files show the same drift: includes out of alphabetical order, template heads on their own line, and ternaries broken after the `=` in some places and before the `:` in others. The cause is probably that nothing enforces one style, so each edit carries its author's habits. I'll reformat with the project's formatter configuration rather than by hand, so every file lands on the same rules and stays there.

Everything here is whitespace and line breaks only. No tokens, literals, or comment wording change, so the timing logic, kRows, kRuns and the reported figures must behave exactly as before. The riskiest area is include reordering in other files. It should be harmless if the headers are self-contained, but that is worth a look. The check is a clean build with unchanged behaviour, and a formatter dry run that reports no further changes.